The config tests keep a private helper that changes the current directory for one scope. A download test now needs the same thing. The helper should live in the shared test support so both suites use one copy. The copy should also guard against accidental duplication.

In this config test file, Directory_Change is a local class. Its constructor records std::filesystem::current_path() in from_ and then changes to the given directory. Its destructor changes back. A new download test needs this too: it moves into working directories of 1024 and of 1025 characters. I don't want two copies of the class. The shared header for scoped work directories already holds a similar RAII class in namespace test_support, so I'm moving the class there. I'm also deleting the copy constructor and copy assignment. A copy would restore the directory twice, and the second restore could come after some other change.

In this file I include tests/support/scoped_work_directory.h and bring the name in with a using declaration, test_support::Directory_Change. Existing uses keep working unchanged. The header comment should mention the new class. No new test is needed here: the config tests that already use the class cover it, and the download test exercises it from the shared location.